The text search is slower than it needs to be on large trees. For every file the loader allocates a fresh buffer and decodes the whole file into a QString before matching, even when no line could possibly contain the keyword. It also yields the processor after every single file. A search over many files should spend its time reading and matching, not allocating, decoding and making system calls. The results must stay the same.

Right now loadText reads the file, detects its code set and decodes everything into LoadedText.text. The loader then hands that text to matchFile, which calls matcher.matchText. So every loaded file pays for a new byte buffer and a full decode, and doLoadFile calls platform::yieldProcessor after each file. I will split loading into two steps. readFileBytes fills a caller-owned QByteArray and reports the code set. decodeText turns bytes into text with line feeds kept and carriage returns dropped. loadText stays as a thin wrapper so the existing tests keep working. The read status becomes a free enum class ReadStatus so the loader can switch on it without a LoadedText. The tests then compare against int(ReadStatus::...).

The loader keeps one buffer for all its files and drops it only when its capacity grows past a megabyte. It yields once every 32 files instead of after each one, and matchFile folds into loadFile. For UTF-8 files with an active line filter, the matcher can split on line-feed bytes and decode only the candidate lines. The split is sound because a line-feed byte never sits inside a broken UTF-8 sequence. A byte-order mark is the edge case. Decoding a later line on its own could treat a leading U+FEFF as a BOM and drop it, so each later line is decoded together with its preceding line feed, which is then removed. Tests should pin the size limits, the binary case, and that byte-level matching gives the same hits as decoding first.